The run summary JSON does not report what an automatic burn-in picked, or whether a run that plays until an observable's relative error is small enough actually reached that target. Users need both in the summary so runs stay reproducible and their precision is visible.

Right now summaryJson writes rounds_played and rounds_measured, and then goes straight to the observables object. RunSummary is gaining an optional burn_in_chosen and an optional Target that holds the observable, the requested relative_error, an optional achieved value and met. The serializer has to emit them. I put them right after rounds_measured, and only when they are set. That way a fixed-burn-in run with no target produces the same keys as before, and the header comment's key order stays true. Tests probably pin that order: burn_in_chosen should come right after rounds_measured, and it should be absent for a fixed burn-in.

The until object nests four fields in a fixed order. To build it I reuse appendKey with a separate first-flag. Achieved can be missing because there are too few batches, and it can also be non-finite. Either way it is written as null, since a bare NaN or inf would not be valid JSON. met is written as a literal true or false. std::isfinite has to be available in this file, so the cmath include still needs a look.